A flood of bad or oversized UDP datagrams to the traffic or weather readers can fill the disk through unbounded log lines. It can also grow the traffic queue without limit while the traffic pass stalls. Both need bounds. Log output from datagrams should stay small and be rate-limited with a count of what was skipped. The queue should cap, drop and count the excess, and give memory back after a burst.

Today every reader logs straight through gf_logLine or gf_logLineOfString: buffer overruns, "no QNH" with the whole datagram echoed, and exceptions in processLine. Each bad datagram costs a full line, so a flood writes to Log.txt without bound. The traffic reader also pushes onto g_trafficQueue while g_mainLoopRunning is set, with no ceiling. Clearing a std::deque keeps its map of block pointers, so a burst's memory is never fully returned. I'll give UdpReader a protected LogLimiter member, named for the reader, that every datagram-driven line goes through, and trim echoed text with gf_excerpt. receiveLoop should flush the limiter's dropped count on exit. For the queue I'll set a constant far above real traffic, count the overflow in an atomic, and log the drop outside the mutex. Taking or clearing the queue swaps it with a fresh deque so the old blocks go away. In gf_setMainLoopRunning the swapped-out deque is declared before the lock, so it is freed after the mutex is released.

Tests should freeze the wall clock and send overruns plus bad QNH datagrams. They should check that only a bounded number of lines appear and that each line is short. After the clock advances, a "N more QNH Reader lines were not logged" line should appear. A second test should pin the queue holding at its bound.